The stress-tables test is written as a gtest fixture class even though only one test uses it. Its specimen (two lamellae of 1 µm on 2 mm, with hand-picked stresses and deflections) is set up in SetUp, away from the assertions. To see which numbers the expected rows come from, a reader has to jump between the class and the test. I want this test to read top to bottom on its own, with the values it checks sitting right above the assertions, and with no change to what it checks. The sibling test files are being simplified in the same spirit.

Today StressTablesTest is a class deriving from ::testing::Test. It holds a ModelState and a test::TempDir as members. SetUp sets LamellaCount to 2, sizes the stress arrays through test::SizeStressArrays, and fills StressResults: substrate thickness 0.002, lamella thickness 1e-6, the neutral axis at -0.00099925, back and front substrate stresses, per-lamella stresses before and after cooling, the deflections 0 through 2 and the final deflection. Exactly one TEST_F, TablesBeforeAndAfterCoolingRowByRow, uses all of this. The fixture adds indirection and gives nothing back, since no second test shares it.

I'll make it a plain TEST under the same suite and test names, so filters and reports stay stable. The state and the temp directory become locals, and the assignments move into the body in the same order with the same values. Switching the fixture to a helper function that returns a prepared ModelState is the obvious alternative, and the stress-model tests are moving to that. Here, though, one caller doesn't justify a helper, and the point is to have the inputs in sight of the expectations. The local names must stay `state`, `dir` and `s`, so the rest of the body, including the separator loop over '.' and ',', compiles unchanged.

Ordering needs some care. The TempDir was constructed before SetUp ran and lived until after the test ended. As a local it is declared right after state and lives to the end of the body, which is equivalent. Nothing in the loop should depend on member access. The test's coverage doesn't change: the tables are still checked row by row for both decimal separators, and only the scientific column of the table before cooling follows the locale. A clean compile and a pass are all I expect, with no new assertions.